Opening a file over unsaved work should ask whether to save the changes, the same way closing the window does. The question should say that a file is about to be opened rather than that the window is closing. Otherwise the prompt is misleading, and unsaved work could be lost.

In the test double, FakeDialogs::AskToSaveChanges takes no argument. It bumps closeQuestions and returns closeAnswer. The FileDialogs interface now tells apart the two moments the question comes up: closing the window and opening another file. So the override has to take a Leaving value, and the fake has to keep a separate count for each case. That lets a test prove that an open asked once and a close did not.

I keep a single canned answer, closeAnswer, for both cases rather than adding a second field. The tests only need to script Discard or Cancel, and the reopen test can set closeAnswer to Discard before OpenFromMenu. The openQuestions counter starts at zero next to closeQuestions. The window test should check that openQuestions is 1 after reopening over a modified session. Any other implementers of FileDialogs probably need the new signature too, so that still needs a look.